When the bar-button colours are changed in the basic settings window, the casting list and result list windows that are already open keep their old button colours. They only update when reopened. The new colours should show at once on every open window, so the user sees the effect of the setting immediately.

Today CastingListWindow sets its button looks in a private giveButtonsTheirLooks, called only from load(). It builds normal and selected LabelLooks from the settings' barButton colours and styles. ResultListWindow does the same inline in createControls, while it wires up each button. Because of this, nothing outside either window can reapply the colours after settings change. The table window's handler for the settings window's coloursChanged signal needs a way to repaint both open lists. So in CastingListWindow I rename the private helper to a public applyColours, declare it in the header, and keep calling it from load(). In ResultListWindow I move the look-setting out of createControls into its own public applyColours. The constructor calls it after createControls, and the same function can be called again later.

I prefer a public method on each window over having the table window reach into the buttons itself. Each window already knows which buttons it owns. The result list's method must cover the history buttons and every command button, the close button included. The table window applies colours only to lists that are open, meaning visible. A test should change the bar-button colours while both lists are open and check that their buttons show the new normal and selected looks straight away.